A clip simulation left in the renderer's own layout cannot produce a frame: in that layout, mapping the frames calls itself instead of pointing the record at the source and destination buffers, so it never returns. The simulation must give, frame by frame, exactly what the execute path renders. That must hold in the renderer's own layout and in MLT's top-down RGBA, with the fire drawn alone or over the source. Tests should catch any drift between the two.

In ClipSimulation::mapFrames the top-down RGBA branch calls setTopDownFrames on the record. The other branch, for the renderer's own layout, just calls mapFrames again, so the function recurses with nothing to stop it. Any simulation that does not call useTopDownRgba therefore never gets a rendered frame. The fix is for that branch to do what the execute path's callers do: call setSource and then setDestination on the record, with its own source and destination buffers. Routing the own layout through setTopDownFrames would not work, because that would change the layout being simulated.

Each existing simulation test probably runs in only one layout, and this recursion went unnoticed. I want a test that checks the simulation against the real ExecutePath in every layout, rather than against another simulation run. It will cover three cases: the renderer's own layout, top-down RGBA with the fire alone, and top-down RGBA with the fire over the source. For the top-down cases, the path's renderer gets ChannelOrder::rgba and the simulation calls useTopDownRgba. The overSource flag goes on both the renderer and the access's overSourceAt.

The setup differs by layout. In the own layout the destination starts as a copy of the source. In top-down RGBA I fill the destination with 0x5A first, so the test shows that every pixel is drawn whatever the buffer held before. frameCount is set to the int32 maximum so the clip's end never interferes. Over 12 frames, renderFrame must return FrameOutcome::rendered, and renderAt from the simulation must equal the path's destination bytes exactly. SCOPED_TRACE on both the case and the frame makes any mismatch easy to locate. This needs the limits header.